The command line quietly treats anything it doesn't recognise as a game file. A typo like "-send", "--SEND" or "-x" becomes a path instead of an error, and "--send" is not accepted. Unknown options should be refused with a usage error and exit status 2. This should happen before help, version or any display check.

Today chooseLaunch checks help first, then version, then the platform and display. An argument like "-send" or "--Help" is taken exactly as a path, and only "/send" switches to batch mode. So a mistyped option can quietly open or mail the wrong thing. The parser will record the first unknown dash argument as a usageError ("unknown option X"), accept "--send", and let "--" end option parsing. I want chooseLaunch to return a new Launch::Usage before anything else, so a bad line never falls through to Help or to a batch run. I put the check in chooseLaunch, not in run(), because it then stays testable through launch() like the other outcomes.

The launch tests should pin down a few cases. "--help -q" with a display gives Usage and not Help. "--send -q game.zv" with no display gives Usage and not Offscreen. The valid "--send game.zv" still gives Offscreen. run() has to print usageErrorText on standard error and return ExitUsage.